Importing a large text table (CSV/TSV and similar) gives no sign of progress and cannot be cancelled, so a long read looks hung. The import should report progress as it reads through the file and stop cleanly when the user cancels. It should also be possible to tell which files are imported just by their name, while .dat and .txt files still open as sample files.

Today ImportSignal takes only the file name and the choices. For text, ReadText calls ReadTextColumn, which reads the file in chunks through analysis::FileChunkReader but passes it no progress callback. Nothing can watch the read or interrupt it. I'll add an analysis::ReadProgress parameter with an empty default. That keeps every existing caller compiling, and it gets passed through ReadText into ReadTextColumn and on to the chunk reader along with the file size. When the reader reports Cancelled, ReadTextColumn throws fw::EAbort before it checks the read error. The header comment has to say that this exception can escape as well as ImportError. Audio, MAT and NumPy don't take progress for now, so the comment limits the promise to text tables.

Separately, ImportedByName answers whether a file imports by its extension alone. It is true for any recognised kind except the text kind when the extension is .dat or .txt, since those remain sample files. Tests should cover that the check ignores case, that .csv and .wav return true, and that .dat and .txt return false. They should also check that cancelling partway through a text read raises EAbort and not an ImportError.